Tests against the test harness act on controls through magic pixel offsets, such as clicking "Main.ZRButtonStart" at 32,32. They also check layouts by comparing raw coordinates, sizes and flags. I want tests to act the way a user reads the screen. A test should click a control by name, choose a menu item by the path of texts the menus display, and ask what a press at a control's centre would actually reach. Tests would then check behaviour instead of copying layout numbers.

Today a test clicks through Click with a Target plus offsets it works out by hand, such as 8,8 for a 16×16 button. The window layout tests assert Left, Top, Width, Height, Visible and Enabled per control. Those tables only restate the layout. They don't tell whether a control is really reachable, for example when a later control covers it or it is disabled or hidden. I'll add three harness methods. ClickControl finds the control and clicks at Width()/2, Height()/2. ControlAtCentreOf asks the window's ControlAt at the centre converted to window coordinates, so hit-testing matches what a real click sees. ChooseMenuPath splits on "/" and walks from MenuBar().

For ChooseMenuPath I first run UpdateMenuItems so the texts and enabling match what an open menu shows. At each step I match on DisplayText (text without mnemonic marks), Text or Name. I return false when a step isn't found. A disabled item is still handed to ChooseMenuItem, which should then do nothing. After choosing I call AfterInput. Tests should check covered, disabled and hidden controls. They should also check that an unknown name or path returns false or nullptr.